On the rectangular shaft plan, the dimension chain along the long side is wrong. It should say where the vertical beams stand, but it snaps to the H-section symbols drawn in the plate instead of to the beams' reference points. Those points are measured from the innermost outline. With a ring band, or with no rings where the outline is widened by one pixel, the chain's tick marks fall a few pixels away from where the members actually are. The chain should end at the members themselves, for both one beam and two beams per side.

In DrawRectangularPlan, after DrawMemberOutlines, step 6 draws the beam-position chain below the plan at pb. It runs from pl through bx0 (and bx1 when m_beams is 2) to pr, and the labels are d, L − d, or d, L − 2d, d in millimetres. bx0 and bx1 are probably the x positions of the H-sections placed in the plate, taken from the plan edge. The labelled values describe where the beams stand, which is from the inner outline. So when the outline is inset by a ring band, or shifted by one pixel with no rings, the numbers and the geometry disagree. The chain's endpoints land on the plate symbols, not on the members.

The function seems to already hold x0 and x1, the members' reference points measured from the innermost outline. They are probably used when drawing the members earlier. I'll switch the intermediate chain points from bx0/bx1 to x0/x1. The outer ends stay at pl and pr, and the labels stay unchanged. I'm not moving the H-sections themselves to x0/x1, because they belong in the plate and the test expects them to stay put. Only the dimension chain is wrong. The comment should say the chain ends at the members, not at the sections. I still need to confirm that x0 and x1 are in scope at this point and are defined in both the one-beam and two-beam cases.

A test should use a plan large enough to hit the size limit, with beams 1 m from the short sides. It should cover two cases: rings with one beam, and no rings with two beams. In each case it should check that the H-sections stay at their plate positions, and that the chain's lines on the dimension row run between the plan edges and the members' points. The chain points can differ from the section points by a few pixels, and the test should catch that.